Several tabs in the view (extensions, owners/users, file age, largest files, history and comparison) show an empty pane when selected because nothing renders them. Each of these tabs should display its own statistics page so users can actually see that breakdown.

Right now show_view switches on the active ViewTab, handles Detalhes by calling details_page, and sends every other tab to a bare default that does nothing. That default is why Extensoes, Usuarios, Idade, Maiores, Historico and Comparacao come up blank. I plan to give each of those tabs its own page function with the same state, tree and queue signature as details_page, declared in a separate stats pages header that this file includes. That seems better than piling all the rendering into this one switch.

I also want to replace the default with explicit cases. Buscar and Duplicados still render nothing for now, so they get an empty case. Once every enumerator is named, the compiler can warn when a new tab is added and forgotten. I still need to check that the enum has no other values that would lose the fallthrough. A test should select each tab and confirm the matching page is the one that draws.